A level's save records which goal targets are finished, but the objects and screens those targets acted on do not record it. If that goal data is lost or tampered with, the level cannot tell what the player really did. Each object and screen should keep and save its own count of completed goal targets, so progress can be rebuilt from the rooms themselves.

Today GGameObject::SaveState writes things like desc_ind, adac and dis_txt, and LoadState reads them back. Nothing on the object says that a goal target was completed through it. So the goal state is the only record, and a save whose goals are missing or forged has nothing to be checked against. I am giving the object a mGoalsDone counter. The target's completion (CountOnReceiver) raises it through CountGoalDone, which stops at the int32_t maximum rather than overflowing. The counter is written as goals_done only when it is above zero, so existing saves keep their shape.

On load, ReadSavedIntOr reads goals_done bounded to 0..int32_t max with a default of 0. A save without the attribute, or with a negative or unreadable value, then leaves the count at zero instead of taking a bad number. GGameScreen needs the same counter, save, load and increment. The goal-evidence code that resumes targets from the level is meant to consume these counts. Tests should check that the count survives a save and load round trip, that a save with no attribute or a negative value loads as zero, and that the increment stops at the maximum.